ModesPaiement, and probably other services like Contacts, take the whole DMVelorin data module even though they only need a few parts of it. That ties billing code to the full store aggregate. The services should depend only on what they actually use. The deposit/receipt screen (TFrmDepRec) must keep filling its payment-mode combo box exactly as before.

Today TFrmDepRec builds ModesPaiement(dm) from the DMVelorin it gets through contexte.velorin, and fills cbModePaie_ from Liste(). ModesPaiement is being narrowed so that it no longer takes DMVelorin. Its constructor now takes DMCommun, AccesDonnees and Catalogue separately, because those are the only parts it uses: the base and dialogues from commun, identifier allocation from acces, and deletion checks from catalogue. Once that happens, the screen's one-argument call no longer compiles. I keep the screen holding DMVelorin, since it also calls dm.acces().ValeursDistinctes. I pass dm.commun(), dm.acces() and dm.catalogue() to the new constructor rather than adding an adapter overload, which would pull the dependency back in. The DMVelorin header has moved from store to composition, so the include changes too.

Nothing should change at runtime. The same mode names and identifiers fill the combo box, and the current index is still chosen by ecriture_.ModePaie. A quick test should open an entry that has a known ModePaie and check that the combo box lists every mode with that mode selected. Other callers of ModesPaiement and Contacts still need a look so they are updated the same way.